Builds made with GCC on x86-64 under ThreadSanitizer crash at startup. The pixel and stretch loops are built as several processor-specific versions, and the loader picks one of them. That picker runs before the sanitizer's runtime is ready, and because it is instrumented, it brings the program down. We need TSan builds to start and run normally, even if the loops lose their AVX2 variants there. Ordinary builds should still get the wider vectors. The pixel kernels and the area stretch code define their multi-version markers separately, so both need the same treatment.

Right now this file defines its own PUZZLE_STRETCH_LOOP macro. On x86-64 GCC, when the compiler is not clang, it expands to target_clones("avx2", "default"). RowPass and DropBits carry it. The pixel kernels source defines an identical PUZZLE_PIXEL_LOOP macro privately. Both therefore emit ifunc resolvers. The loader runs those resolvers during relocation. Under ThreadSanitizer the resolver is instrumented and runs before the TSan runtime has initialised, which is why the binary dies before main.

I could add a !defined(__SANITIZE_THREAD__) guard in each of the two places. But then the same rule lives twice and can drift, and the two macros already read identically. Instead I'm moving PUZZLE_PIXEL_LOOP into the PixelKernels header with the sanitizer exclusion and a comment explaining why. I'll delete the kernels file's private copy and drop PUZZLE_STRETCH_LOOP here. This file then includes PixelKernels.h and marks RowPass and DropBits with PUZZLE_PIXEL_LOOP. The separate PUZZLE_LANE_LOOP macro uses target("avx2"), not target_clones, so it creates no resolver. I'm leaving it alone, though any code that reaches it probably needs a runtime CPU check, and that is worth confirming. Any other file that might define its own target_clones macro still needs a search.

Under TSan the functions become plain single versions. Correctness is unchanged; only speed drops in sanitizer builds. Clang already got the empty expansion and still does. For testing, a TSan GCC build should start and run the stretch and kernel paths cleanly. A normal build should still produce both clones, and its output should match the TSan build pixel for pixel.